When I plot a recording, I have no way to find out whether the file was read correctly. I can't see how many readings each column has, what time span they cover, how often they were taken, what range of values they hold, or how many lines were skipped. I'd like the program to report this check of the recording. It should appear on standard error alongside a written picture. I'd also like to be able to ask for the check alone, printed on standard output with nothing drawn, so scripts can use it. In the window, the check should appear under the plot. A file with nothing drawable must still fail as it does now.

Today plotFile either opens a window or writes job.png. On a successful headless run it says nothing: the current test expects standard error to be empty. savePng reports a failure, or a note on readings left out, through a single QString message. No caller gets a per-column summary of what was parsed. The parser probably already knows how many lines it skipped and which columns it found. A check module (RecordingCheck) will turn that into text lines, and the window will show them too.

I'll give PlotJob a `check` flag, defaulting to false so current callers keep their behaviour. I'll add a PlotOutcome::Checked so the caller can tell "printed the check, and something can be drawn" apart from a drawn picture. NothingToDraw still covers the empty case. savePng gains an optional QStringList* check, defaulting to nullptr, so existing calls compile unchanged. That way the check is computed from the same parse that drew the picture, not from a second parse. Because the window will also export CSV, I'll pull the write-beside-then-rename logic out of savePng into replaceFile. It keeps the same rule: the target must be absent or a regular file, never a link, and it ends up either untouched or whole.

The tests need to capture standard output as well as standard error. For a drawn picture, standard error should hold exactly the check, meaning per-column counts, time span, usual interval and value range, plus the skipped-lines line, and standard output should stay empty. Then the check-only mode, run over several files, should print to standard output. The fixture should also fail loudly if it cannot create the fifo and the links.